A period typed with its end before its start (for example 01.01.2020 – 01.01.2010) is still counted in the register row as if it were real. A slip of typing can then show ten years, 100 % sick leave and every threshold as reached. Such a period should count toward nothing, just as a period with an unreal date counts toward nothing.

Today the analysis measures a reversed period by its span. The per-period expectation for a reversed row was "1 y 0 m 0 d" and 366 calendar days. So a record holding only 01.01.2020 – 01.01.2010 feeds ten years into the insurance total. That wrongly lifts the sick-leave percentage to 100 and marks all thresholds as reached. Silently swapping the two dates is tempting, but I cannot know which date was mistyped. The consistent rule is the one already used for "31.02.2020": keep the endBeforeStart finding on the row and give it no insurance, no calendar days, no overlaps and no gap. The designed total keeps its own arithmetic and still counts what it is given.

For the register row I add a case with only that reversed period, as of 01.01.2024, with thresholds 5, 8 and 15. The designed text should stay "10 л., 0 мес., 1 дн.". The insurance total should be "0 y 0 m 0 d" and the percentage 60. The flag should be true, probably meaning under six months, and the threshold column "5: none". The existing AnalysePeriods "reversed" row has to change to "none" and 0. A separate test should check the analysis with and without a hire date, comparing it against the analysis of the good periods alone.